A window today can only be activated with a show mode. Its painted, right-click, scroll, valid and drop-files closures have to be set one by one beforehand. On an MDI frame, painting and right clicks belong to the client, and callers have to know that themselves. Dropped files are ignored, and bitmap tooltips show only text. There are also no window-level editing hooks (copy, cut, paste, undo, find and the like) and no simple drawing helpers. Activation should accept these closures directly and send each one to the right window. Dropped files should reach the window's closure, and windows should have the editing, drawing and bitmap-tooltip behaviour the classes expect.

Today `TWindow::Activate` takes only `cShow`. It resets the validation flags and marks the window as accepting files by setting `WS_EX_ACCEPTFILES` in the extended style. Then it runs the when-blocks and shows the window. `DropFiles` returns `kNil`, so a dropped file list is never read and the drop handle is never finished. `WM_NCMOUSEMOVE` simply destroys the tooltip. `ShowToolTip` always builds a plain text tooltip, even when `cToolBitmap` is set.

For activation I want one struct of optional closures instead of a long parameter list. Most callers set one or two closures, and a struct with defaults keeps those call sites readable. I also want each closure applied only when it is set, so activating never clears a closure that was assigned earlier. `bValid` and `bDropFiles` belong to the window itself. Painted and right-click go to a target given by a virtual `ActivateTarget()`, which returns `this` by default so the MDI frame can override it to answer its client. The scroll closures go to the target's `oVScroll` and `oHScroll` only when those bars exist. The vertical set maps to `bGoUp`/`bGoDown`/`bPageUp`/`bPageDown`, and left/right reuse the same four slots on the horizontal bar. Once the closures are in place, the struct version calls the string version, so the show logic stays in one place.

For drops, I switch to `DragAcceptFiles` and have `DropFiles` read the point and every file name through `DragQueryFile`. The first call asks for the count, then each name is sized before it is read. The closure is called with the row (`pt.y`), the column (`pt.x`) and the file list. `DragFinish` must run even when no closure is set, otherwise the drop handle is never released. The drag-over support needs a single slot to hand a value to `DropOver`. `GETDROPINFO` moves the value out and resets the slot, so a second read gets nothing.

The bitmap tooltip splits the text on CR, with an optional LF after it. It places a borderless, captionless holder window just below this one and pulls it back if it would run off the right edge of the screen. That holder must not become the default window that controls attach to, so I save the default window before creating it and restore it afterwards. The mask is built on a copy of the picture each time it paints, so the kept bitmap is never altered. `TipPicture` prefers a file of that name and falls back to the resource. The editing hooks are inline and do nothing when their closure is unset. `NcMouseMove`, `TimerRun`, `SayBitmap` and the shape helpers are declared here. Their bodies and the callers in the other class files still need a look.

Tests should pin down several things. Activating a frame with a painted closure should set it on the client, not the frame. Scroll closures should be ignored when no bar exists. An unset closure in the struct should leave the existing one alone. `DropFiles` should pass y as the row and x as the column, and should finish the drop even with no closure. A second `GETDROPINFO` should return empty. Each editing hook should be a no-op when its closure is unset.